The settings page logics (settings, storage, history, Wi‑Fi, feedback) are uncreatable from QML and have to be registered by name with BasePage through a chain of registerWithPages calls run at startup. QML and tests should reach each logic directly as a singleton, with no string-name lookup and no startup registration step.

Right now PageFeedbackLogic::registerWithPages calls BasePage::registerLogic<PageFeedbackLogic> with the name "PageFeedbackLogic". It only runs because PageSettingLogic::registerWithPages calls it, and that function is in turn called from install(). The types are marked QML_UNCREATABLE, so the panes have to look their logic up through BasePage by string. A mistyped name only shows up at runtime, and some of the tests check isKnownLogic before they call logicFor. I'm turning each logic into a QML_SINGLETON. Its static create returns registeredPageLogic<T>(), and pageState is exposed as a CONSTANT property. Once that is in place, the registerWithPages functions, the BasePage includes and the call in install() all go away. I'm also dropping the default nullptr parent from the constructors.

Because create hands back an instance that already exists, the panes and the tests share one object. That is important for the feedback tests, which set the file picker statically and then read state through that same object. The QML panes probably still find their logic through BasePage by name, and they need a look so they use the singleton instead. The tests should obtain the logic through registeredPageLogic<T>() and confirm it is non-null and that its pageState has the expected initial pictures.